Three test files each carry their own identical copy of a scene subclass that counts change reports reaching the scene. The copies can drift apart, and a new test needing the same counter would have to paste a fourth. Share one definition across all the tests that need it.

Right now, the material tests, the scene-tree tests and the cube tests each declare their own TCountingScene. It derives from TGLScene, inherits its constructors, and overrides ReportChange to bump a public `reports` counter only when IsUpdating() is false before forwarding to the base. In one file it sits inside an anonymous namespace; in the material file it seems to sit at file scope. The bodies match exactly. Keeping three copies invites drift, and two file-scope classes with the same name in one test binary could clash, so pulling the class into a shared test header and including it from each file is the obvious fix.

The shared header has to bring in whatever TGLScene and TABLETS_CLASS need on its own. The class name must stay the same so existing tests compile unchanged. The counting rule must stay the same too, skipping reports while updating, so the assertions keep the meaning they have today.